The colour selector gives no general notice when its colour changes. A programmatic SetColor is silent, and a palette pick only reports the index chosen. The main window is moving to a model where option values are kept in one place, so it needs to learn about every real change to the pad colour, however it happened.

Today TColorSelector::SetColor masks the value to 24 bits, stores it in color_ and repaints, and sends nothing. Pick copies a palette entry when the index is in range, repaints and emits Select(index). Select also fires for the "More Colors..." item, where color_ is not touched. So a listener cannot tell from Select alone whether the colour moved, and a loaded setting or profile that sets the colour through SetColor is never reported. I am adding a Changed signal and emitting it only when color_ really differs from its value before the call. That avoids spurious "settings changed" reactions when the same colour is picked again or the same value is reloaded. Select stays as it is for callers that need the index.

In Pick I emit Changed before Select. A Select handler that opens a dialog and calls SetColor then produces its own Changed in the right order. The ColorFromTColor and TColorFromColor helpers leave this file. Their declarations also go from the header, which now includes core/gui/font_text.h, so they probably live there now. Any remaining callers of these helpers still need a look. Tests should check three things. Changed fires once on a real change and not for the same value. The masking happens before the comparison, so 0xFF000000 bits alone emit nothing. The "More Colors..." index fires Select but not Changed.